Two message constants, kPollChoice and kJobPosterOnly, are each declared on one line that runs past the column limit used in the rest of the header. They should be wrapped the same way as their neighbours. The message text must not change.

Most string_view constants in this messages header fit on a single line. When the text is long, as with kJobRemoveRefused, the declaration breaks after the equals sign and the literal goes on the next line, indented four spaces. kPollChoice and kJobPosterOnly are each still written on one line that goes past the limit. A formatter run or a line-length check would probably flag them, and they break the visual pattern of the file.

I'll wrap both in the same style as kJobRemoveRefused, so the text stays one literal. I won't split it into adjacent concatenated literals, because that adds seams and makes the messages harder to grep. The string contents, including the parenthetical in kPollChoice, have to stay byte-for-byte identical, since UI code or tests probably compare against them. No behaviour changes, so no new test is needed. A build plus the existing tests confirm nothing shifted, and a clean formatter run confirms the layout.